The Export PDF file dialog in the word window still shows its title and file-type filter in English only. The rest of the interface can now be translated, so these texts should follow the user's chosen language and make the dialog consistent with the rest of the app.

Today TWordForm::ExportPdfClick fills a FileRequest with a title and a filter built as QStringLiteral. Literals never reach the translation catalogue, so the dialog stays English whatever language is loaded. The same kind of work is going on elsewhere: the About dialog switches to tr() and the command-line texts to Cli::tr(). So the natural fix here is to wrap the title and the filter in tr(), which attaches them to the form's translation context.

I keep DefaultSuffix "pdf" and the fallback file name "Glimmerset" as literals. They are file-system values, not text for the user, and translating the suffix could break the extension. The filter goes through tr() as one string, so a translator must keep "(*.pdf)" and the ";;" separator unchanged, or the dialog will stop filtering. The new strings still need to be added to the translation files. A test could load a translation and check that the request's Title and Filter come back translated.